Several test files and the simulator each carry their own copy of the same socket boilerplate: a listener that keeps a port taken, a loopback TCP connect, and in some places a whole-file reader. The copies have already drifted. Some set SOCK_CLOEXEC and some don't, some close descriptors that may be invalid, and only one sets TCP_NODELAY. One shared version should be used everywhere, so a fix lands once.

In this start-up test, port_holder opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_ANY on the given port and listens with a backlog of 1. ok() reports whether the bind and listen both worked. The same class appears in the menu-commands test, and loopback connects are hand-written in the GSM simulator, the daemon test, and the two chain tests. I'll move port_holder into a shared test-support sockets header under quillet_test and pull it in with a using-declaration. That way the test code that uses it stays as it is. I'll also drop the arpa/inet.h, netinet/in.h and sys/socket.h includes this file no longer needs. unistd.h stays.

The shared connect_loopback helper returns -1 on failure, so callers check fd >= 0 and close only valid descriptors. That fixes the chain tests, which today close fd even when connect failed. The GSM module needs TCP_NODELAY, so the helper takes an optional flag for it. The behaviour to pin down is that a held port makes the GSM server fail to listen. The existing start-up test should keep covering that unchanged.